The table test file, like several other test files and helpers around it, does not follow the formatting used in the rest of the code. Namespace braces, braced initializer lists and over-long lines are written by hand in a mix of styles. This makes diffs noisy and means that running the formatter over the tree rewrites these files every time. I want this file brought into line with the common style, with no change at all to what the tests do. Then later edits produce clean diffs and the formatter leaves the file alone.

The test file for `table` works. Its anonymous namespace opens with the brace on the same line. Braced initializer lists are written tight, as in `{{1, 0x100}}` and `{0x02, quint16(0x200 + i), ...}`. One `QCOMPARE` in `tailBeforeNextSectionCompletesIt` runs past the line length the other code keeps to. The related test files and the `tsbuild` helper header have the same problems, plus a few more. Their structs put the opening brace on its own line. Their continuation lines are aligned under the opening parenthesis. Their trailing comments are padded with runs of spaces. So the same style is probably being applied across all of them together.

The root cause is that these files were formatted by hand rather than by the tool. The fix is to make them match the tool's output exactly. A partial tidy-up would still leave the formatter reporting differences. In this file the rules in play are simple. A namespace's opening brace goes on its own line. Braced lists get a space inside each brace, so `{ { 1, 0x100 } }` and `{ { 1, 0x100 }, { 2, 0x101 } }`. A call that overflows the limit breaks right after the opening parenthesis of `QCOMPARE`, and its arguments go on an indented continuation line.

I could loosen the formatter settings to accept what is already written. However, the other files already follow these conventions, or are being moved to them at the same time. That includes structs with the brace on the same line, `=` at the start of a wrapped initializer, and single-space trailing comments. Bending the rules to fit one file would just move the inconsistency somewhere else. I also want this kept separate from any change in behaviour, so the only edits here are whitespace and line breaks.

The spots I need to watch are inside macros. `QCOMPARE` splits its arguments on top-level commas, so any braced list passed straight to it must keep its wrapping parentheses. Reformatting only adds spaces inside braces and does not touch those parentheses. The broken `QCOMPARE` line stays a single macro call whose arguments simply span two lines, and the preprocessor accepts that. Inside `longSection`, the brace-initialized `tsbuild::stream` values keep the same members in the same order.

Nothing else needs editing to match this file. The helper header's `stream` and `service` structs change only in brace placement, so every aggregate initialization here still binds the same fields. The other test files and the header with the `lastPcr`/`pidIndex` arrays receive the same treatment. After this, running the formatter over the tree should produce no further changes, but I still need to confirm that.

No test needs to pin anything new, because behaviour is unchanged. The check is that the table tests still build and every case passes as before. That covers `sectionSpanningThreePackets`, `pointerFieldSkipsBytes`, `pointerFieldOutsidePacket`, `ignoredPackets`, `adaptationFieldBeforePayload`, `tailBeforeNextSectionCompletesIt`, `newStartRestartsCollection` and `completeTableTakesNothingMore`. The `QCOMPARE(first.size(), 190)` assertion is a good guard that the PMT built there keeps the same size. A formatter dry run on the file should then report nothing.